The polling helper that waits for a condition until a timeout is declared in a test header about instance folders, files and thread wait states. Tests that only need to wait on something must pull in all of that. Waiting helpers should be reachable on their own, with callers keeping the same behaviour.

Right now this header declares `PollUntil`, which polls `done` until it holds or `timeout` passes and defaults that timeout to `kChildTimeout`. It sits next to `InstanceFolder`, `InstanceFiles` and the futex and rt-mutex sleep check. Polling has nothing to do with instance folders, so any test that only polls inherits the rest. I want the declaration in a small harness header for waits, `tests/harness/waits.h`, and this header should include it. Existing includers then still see `PollUntil` unchanged, and I don't have to touch every call site at once.

The default argument must exist in exactly one declaration. A second copy left here would be a redefinition error, so I drop it from this file entirely. The definition probably lives in a matching source file and has to move too, or at least be compiled alongside the new header. Whichever header ends up declaring it still needs `kChildTimeout`, probably from `zel_test.h`. No behaviour changes, so the test is that everything builds and the existing poll-based tests pass as before.